The calculator has two gaps. First, a copy run from a USB stick still reads and writes its settings in the user's profile. That leaves traces on every machine and loses the settings when the stick moves on. If a settings file sits beside the program and that folder can be written, that file should be used, and the profile should not be touched. Second, there is no way to keep the window above other windows, and no way to have that choice remembered. Users want an "Always on top" choice in the window menu that is saved between runs. Existing settings files that never used it must be written exactly as they are today.

Today `SelectSettingsFile` always looks under the app-data folder. It creates the vendor and product folders one level at a time, as the existing test checks, and falls back to the bare file name only when there is no app-data folder. The program has no idea where it was started from. On the options side, `readdata` reads `ThousandsSeparator` and `DecimalPlaces` from the Interface section. `WriteSettings` writes the position keys and then those two, and nothing else about the window is kept.

For the portable case, I want a new check before the profile path. It asks the platform for the program's folder and joins the file name onto it. It uses that path only if the file already exists there and the folder is writable. The writable test matters. A file on read-only media could be read, but every change would silently vanish at close, so in that case the profile copy is the better home. I will not create a file beside the program on my own: a file someone places there is the signal that the copy is meant to be portable. An empty program folder means "unknown" and goes straight to the old path. This needs `ProgramFolder` and `FolderWritable` on the platform interface, a Win32 implementation, and fake versions in the test platform: a `program_folder` string and a set of read-only folders.

The test should cover four cases in a table. A writable folder with the file beside the program gives the portable path. No file beside the program, a read-only folder, or an empty program folder each give the usual profile file. In every case I also check whether the VarnelSoftware folder under the config folder was made: it must exist exactly when the portable path was not chosen. That pins down the rule that a portable run leaves the profile alone.

For "always on top", `FormLogic` gets a public flag. `FormCreate` resets it to off, so a run with no file starts off. `readdata` treats only the exact value "1" as on; anything else, including an empty value or "yes", is off. On save I write the key only when the flag is on or the document already has the key, which needs a `HasKey` on `SettingsDocument`. Writing it always would be simpler, but it would rewrite every existing user's file with a new line they never asked for. The conditional keeps a file that never had the key byte-for-byte as before when the option stays off. If the key is new it is appended after the keys the program always writes. If the file had it, it stays where it was.

The test table pins each of these cases. No key and off writes nothing. No key and on appends "AlwaysOnTop=1". A key that was on and is turned off writes "AlwaysOnTop=0" in place. A lowercase "alwaysontop=yes" reads as off, and the line is rewritten in place as "AlwaysOnTop=0", which shows the lookup matches the key regardless of case. An empty value reads as off and is also rewritten as "AlwaysOnTop=0" in place. Each row compares the whole saved file, position and other keys included. A final check on a fresh `FormLogic` with the fixture's empty platform confirms off when no file exists.

On the window side, the item goes into the system menu with a command id of 0x0110. That stays below the system's own 0xF000 range and leaves the low four bits clear. The check mark and the topmost state are applied after the settings load. Under Wine, a window placed under its own topmost popups loses its topmost state, so the owned popups probably need to be detached around the `SetWindowPos` call and re-attached afterwards.